Database files made by an earlier version of the app lack the table that stores where the windows were placed. When such a file is opened, that table should appear, empty, so that window places can be kept. A file where the table cannot be made should still open normally, because the table holds only comforts.

Right now the upgrade code adds missing tallies, with their triggers, and missing columns. Nothing creates whole tables that a newer schema brings, so an older file never gains WINDOW_PLACES. The CREATE statement already lives in SchemaStatements(). I'd rather look it up there by table name with a regex on "CREATE TABLE name" than write a second copy of it that could drift from the schema. I keep the list of such stand-alone tables short and explicit, since only tables that nothing else refers to can be added this way with no further work. If Exists reports the table, I skip it. The function returns void and ignores Run's result, because a failure here must not stop the file from opening.

Connection::Open has to call AddMissingTables after UpgradeSchema, and the header needs its declaration. The schema-upgrade test should check that a file from the previous version ends up with an empty WINDOW_PLACES, and that opening it again changes nothing.